The main-menu tests for the lesson programs spell out each menu item by item, including the blank spare slots and the exit, and their names give the item count. Filling a spare slot with a new chapter therefore breaks several tests even when the menu is right, and each one needs hand editing. The tests should still pin every chapter item's text and chapter, the exit's number and position, and the left-column layout. They should read the rest from the menu table, so a chapter can take a spare slot without the menu tests being rewritten.

Today the Plover menu test is named for eight items and checks that entries 6 and 7 have no chapter. The layout test lists all eight texts literally, including "7　" and "8　終了", and checks each one's placement at 44, 120 + 60·(k−1), with colour 13 or 15 by parity. The Tern, Kestrel and Grebe tests hardcode their spare and exit texts in the same way. The item count and the spare slots are written into every test, so these tests fail whenever a chapter replaces a spare item, even though the menu is correct.

My plan is to keep the explicit checks where they carry real intent. Those are the six chapter pointers, the six chapter texts, and the exit being item 8 with a null chapter. I pin the last with ASSERT_EQ on menuExit<Plover>(). For the items with no chapter I add a shared helper next to menuExit in the common test header, itemWithoutAChapter<P>(k). It gives "k　" for a spare item and "k　終了" for the last item. The loop over items 7 and 8 compares against it only when the entry has no chapter, so filling slot 7 later leaves the test valid. I would not simply drop the spare-item checks, because that would stop pinning the exit's label.

The placement test then iterates from 1 to menuExit and takes each text from kMainMenu.items, not from a literal array. It also keeps an explicit check that "8　終了" lands at 44 540 15. That last check keeps the test from agreeing with itself if the table and the layout drift together. The arithmetic still works: item 8 is even, so its colour is 15, and its row is 120 + 420 = 540. Tern gets the same loop and keeps its explicit "6　終了" at 44 420 15. Kestrel is different because its exit sits right of item 1 at 704 120. Its loop runs only up to menuExit − 1. Grebe keeps its four chapter texts and checks spares 5 and 6 and exit 7 through the helper.

Alongside the menu changes, a command-line test for replay --topics compares the tool's output with each program's outline(). That test probably relies on the table-driven outline staying the single source for the menus, as these tests now assume. The choiceLine helper now calls the chapter's ChoiceLine() instead of reading choices directly. I still need to check that ChoiceLine() returns the same text the sub-menus draw.